The cash-order windows (receipts and payments) accept edits and deletions that corrupt the books. A receipt that paid a contract can be changed or deleted after the contract was redeemed or sold. An edited order can take a date after today, before its contract, or after the contract's redemption. A contract can be paid out twice. A contract's payout can be lifted and altered here, though the contract window should own it. Receipts for sales are not checked against a real sale, and a second receipt for the same sale goes in silently. These cases should be refused, or should need confirmation.

Today the check structure handed to the validation texts carries only a little: the grid numbers, whether a row is being edited, whether the number is stored, today's date, and for contract receipts whether the contract is listed and how much principal it may still take. The form decides whether an edit "keeps" the lifted contract by comparing only contract and owner, using exact string equality. Nothing in the check tells the validators what state the contract is in, what the lifted order looked like, or whether a payout already exists. So those cases cannot be refused at that point.

I want the pure validators to stay pure and testable, so I will enrich the check struct rather than query the database inside the validation text functions. I'll add a small contract-state record (stored, finished, sold, its date, the redemption date), filled by a reader next to the existing ContractOpen. The check gets that state for the order's contract and for the lifted receipt's own contract. It also gets the lifted entry itself, whether the edit is the same document, whether the type is listed, whether the sale is listed, and the numbers of orders that already paid the contract out. The refusal texts get their own functions alongside ContractChangedText, so that the validators and CheckInsideSave phrase them the same way.

The notion of "same document" needs to be one shared rule. OtherDocument compares type, owner and contract, trimmed on both sides. OrderMoneyChanged adds amount (compared in whole cents) and day. Any edit that changes type, owner or contract is then checked as a new order. That matters for the principal limit: a same-document edit should count only the difference in principal. A moved order, on the other hand, counts in full. IsOrderOnContract gathers the "receipt pays contract / payment type 1 pays out" test in one place.

Edge cases. When a receipt is lifted from a redeemed or sold contract, it may be left alone, but changing what the books count or deleting it must be refused. That is why ClosedContractText takes a Delete flag. The date checks apply only to edits: a date after today, a date before the contract date, and, when the contract is finished, a date after the redemption date. A contract that is not stored skips the contract-date checks. Payouts are refused at Edit time through PayoutContract and PayoutRefusal, and a second payout through PayoutTakenText. ReadStoredOrder lets Save compare against what is really saved rather than the grid.

Tests should pin down several things. OtherDocument must ignore whitespace and amount, and OrderMoneyChanged must catch a one-cent or one-day change. Editing a money field on a redeemed contract's receipt must be refused, while a same-document non-money edit passes. The three date refusals must fire only when EditingRow is set. A non-listed type or sale must produce its message, with the "enter a sale number" variant when there is no contract. A non-empty Payouts list must block a payment for a new pledge.